Line splitting is written out by hand in several places: the C-string line index, the profile and registry file parsers, and the conditional-directive scanning. Each copy handles line ends slightly differently. I want one shared splitter that every reader uses, so that all of them agree on where lines end and the fast scan is written only once.

Today `CStringLines::setText` builds its line-start table itself. It pushes 0, then uses memchr to find each CR, and takes it as a line end only when an LF follows. For CR LF it records `at + 2` as the next start. A lone CR is skipped, and a trailing CR LF still produces a start at `size`. The profile and registry parsers split on LF and strip a trailing CR. The directive code searches for "\r\n". These are the same idea written three ways.

I will call the shared text helper in CrLf mode, walking `pos <= m_text.size()`, pushing `pos` and then advancing. By the helper's contract, the text after the last line end counts as one more line. So "a\r\n" still gives starts 0 and 3, and a lone CR or LF stays inside its line. The early return for empty text remains, so "" still has no starts. Tests should pin down the starts for "", "a", "a\r\n", "a\rb", "a\nb" and "\r\r\n", and they should match the old results.